The preview tool's sources carry three near-identical routines that open a file, read all of its bytes and close it again: one for item data files, one for definition files and one for UTF-8 text. They already differ in small ways, for example in how a negative length is clamped. I want one shared reader used by all three, so that reading behaviour stays consistent and any fix lands in one place.

Today the data code has its own read_text. It calls file_open_read, sizes a buffer from file_length clamped at zero, and calls file_read_data. It compares the count read with the length, closes the file and runs text_decode over the bytes. The preview main file has read_definition, which does the same from a wchar_t path. The text module's read_utf8 repeats the raw byte reading but strips a UTF-8 mark instead of decoding. I'll put two helpers in a shared preview file. preview_read_file returns the raw bytes, and preview_read_text decodes them. That split keeps read_utf8's own BOM handling intact. A single text-only helper wouldn't fit it.

In this file I drop read_text and call preview_read_text in fill. That means the services/file.h and text_decode.h includes can go here. The main file casts its wchar_t path to char16_t at the call. The helper has to keep the old contract: it returns false when the open fails or the read comes up short, it still fills the text after a short read, and it treats a negative length as an empty buffer. A test should cover a missing file, an empty file, and one file with and one without a BOM.